The test helper sources are laid out by hand, and this shows as uneven continuation indents and ad hoc breaks in long string concatenations. Other test files have the same drift: short functions spread over several lines, long QCOMPARE calls wrapped oddly, and unaligned initializer lists. The test code should be reformatted to match the project's formatter output so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this helper file, `MusicSource` builds the lavfi argument by chaining string literals with `std::to_string(Seconds)`. `MakeAudio` continues its `Shell` call with a fixed four-space step rather than aligning under the opening paren. `ProbeFields` stacks its literal pieces under the open paren of `Shell` and appends `Quote(Path)` on the same line as the last literal. The other test files drift the same way. The wrapping appears to come from a column limit (probably wider than 80, since some lines in the other files reach past that) and from the formatter's rule about breaking before a `+` operand after adjacent literals.

So I re-run the formatter rather than hand-tune each spot. Hand edits would drift again the next time someone touches the files. Every change is whitespace or line-break only. Adjacent literal concatenation and operator order stay identical, so the generated ffmpeg and ffprobe command strings are byte-for-byte the same. I must not let a break fall inside a literal or merge literals differently. The edge case to watch is the `:s=48000:d=` fragment, where the `+` now goes at the end of a line. It is still the same expression. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, confirm the reformatting.